Every code-page conversion currently opens a fresh iconv converter and closes it again, and checking whether a code page is valid opens two. For the short strings we convert, often many per drawing, opening the converter costs far more than the conversion itself. Converters should be kept and reused within a thread, while each call still behaves exactly as before: it starts from a clean state, and an unknown code page stays unknown. Memory must stay bounded however many different code-page numbers the input names. The header's promise that nothing is kept between calls needs updating.

Today cp_multibyte_to_wide builds an iconv_handle from UTF16_CHARSET and charset_name(code_page) on every call, and cp_wide_to_multibyte builds the reverse pair. cp_is_valid_code_page opens both a decoder and an encoder just to ask valid() and then throws them away. Text decoding now splits strings around \U+XXXX escapes and probably converts each plain piece on its own, so the number of tiny conversions grows. The cost sits in iconv_open, not in the conversion loop.

I will keep the opened handles in a per-thread cache keyed by the code page and a direction (decode or encode). An iconv_t carries conversion state and cannot be shared between threads without locking. A thread_local cache needs no mutex, and threads never touch each other's converters. The map holds each iconv_handle through a unique_ptr, which probably fits a handle type that owns its iconv_t and is not meant to be copied or moved. A failed open is stored too, so an invalid code page is not retried on every call. valid() simply stays false, and callers already return 0 in that case. Before handing out a handle I call iconv with null arguments to return it to its initial state. A stateful encoding could otherwise carry a shift state left over from an earlier, perhaps aborted, conversion into the next one.

To bound memory, once the cache already holds 64 entries and a new key is asked for, I clear the whole cache before opening the new handle. That is cruder than LRU, but it is simple and only matters for input that names many different code pages. Clearing destroys handles that earlier callers got references to. So a reference may only be used until the next converter() call on the same thread. The conversion functions use one handle at a time. cp_is_valid_code_page calls valid() on the first handle before asking for the second, so the order of evaluation keeps it correct. Code page 0 still returns 0 there before the cache is reached. The header comment must now say that each thread keeps its converters.

Tests should check several points. Repeated conversions of the same text give identical results. A conversion that stops partway, for example when the buffer is too small, does not affect the next call. An invalid code page stays invalid when asked again. Cycling through more than 64 distinct code pages still converts correctly afterwards. Conversions running at the same time on separate threads do not interfere.